On the in/out page, the inputs and outputs sit side by side in two columns, with the dependency and trigger sections stacked under them. This squeezes each editor to half the window width, so they are cramped and hard to use, especially on smaller windows. The inputs and outputs should each get the full width. When the page is taller than the window, it should scroll rather than shrink the editors.

Right now the InOutPage constructor builds a horizontal layout with two vertical columns. The left column holds BuildInputs and BuildDependency, the right holds BuildOutputs and BuildTriggers, and each column ends in a stretch. So the input and output editors can only ever have about half the width. All of this goes straight into the page's main layout, so when the window is short the layout has no option but to compress everything. The fix is to stack the inputs and then the outputs vertically, each at full width. The dependency and trigger blocks are smaller, so they can still share a row with equal stretch factors. I keep a stretch under the triggers so that block stays at the top of its half.

I put all of this on a content widget inside a QScrollArea with widgetResizable set and no frame. That way the content follows the viewport width, and extra height scrolls instead of squeezing. A bottom stretch keeps the blocks at the top when there is spare room. The top row of large controls stays outside the scroll area, so it is always visible. The focusRequested handler uses findChild on the page. Children of the scroll area's content widget are still descendants of the page, so that lookup should still work, but I want to check that focusing a field scrolls it into view. To check the layout by eye, the demo screenshot path gets a way to pick the tab to show.